The test suites are split into many small tests that each repeat the same setup. For the PC/SC regulator, the check that an unforced call answers from the stored flag belongs with the test of the disabled check. It should move there, keeping every assertion.

Today the regulator tests end one test after a loop over rows. Each row builds a LoggedConfigRoot, expects CheckedOnce() to be true, and counts kDisabled messages in the log. A separate UnforcedCheckAnswersFromTheFlag test then builds its own LoggedConfigRoot, writes "PCSCCheckIfStarted: false" into ZAZ/conf and expects CheckPCSCStartedEvent(0, true) to return true. That second test depends on state the regulator keeps between calls, so it fits as a closing step of the disabled-check test. I am folding other suites together the same way.

I will put its body after the loop, with a comment saying the unforced check answers from the flag without rereading. The root declared inside the loop goes out of scope at the loop's closing brace, so a new root after it does not clash. The regulator state is probably static. The merged step therefore runs right after the loop has left the check done, which makes the order inside the test deliberate. That is better than relying on the order the framework runs separate tests in. The assertions stay exactly as they are. The test's name may need widening to cover both behaviours, as in the other suites.